The MSFlexGrid test class needs a tidy-up. It has a colour helper that no test uses. The cell-geometry test asserts that CellWidth equals ColWidth for the current column. That pins a relationship the test does not need, because the test's real claim is that an edit box placed from the Cell* twips covers the painted cell and its grid lines. The KeyUp key table is also hard to read, and nothing says what its last two numbers mean. The test should check only what matters and be easy to follow.

Among the helpers at the top of the test class, Colour turns a QVariant brush into a QColor. Nothing I plan to keep calls it, so it is dead code and I will drop it. Before deleting it I will search the file to make sure no test still uses it.

In the cell-placement test, the code sets Row and Col and then first checks that CellWidth equals ColWidth(col). After that it builds a QRect from CellLeft, CellTop, CellWidth and CellHeight divided by 15, and compares it with what the view paints. That second check is the contract the comment describes: the box covers the cell and the grid line to its right and below. Tying CellWidth to ColWidth is a separate claim, and probably not an exact one, since the width can reasonably include the grid line. If that claim ever diverges from the rectangle check, the test fails on the wrong thing. I will remove the equality and let the placement rectangle carry the meaning. I will not add a replacement check for ColWidth here. Column width already has its own behaviour, and mixing it in only couples the two.

The key table in the KeyUp test packs eight tuples of key, modifiers, code and shift into one column-aligned block, with nothing saying what the two ints are. I will add a comment stating that they are the key code and the shift mask that KeyUp reports. I will also reflow the entries into a compact brace-initialised form. The entries stay exactly the same, so the loop over key, modifiers, code and shift is unchanged. Delete with Shift still expects 46 and 1, Return with Control 13 and 2, and F2 with Alt 113 and 4.

None of this changes production code. What the tests pin down afterwards is narrower and clearer. The Cell* twips, converted at 15 per pixel, must reproduce the cell rectangle the view paints, including the grid lines to the right and below. Each listed key release must produce KeyUp with the stated code and shift mask. Once it is done I will rebuild the test to confirm that it still compiles without the helper.